The locant code is full of bare magic numbers. There are marker bytes such as 0x0E, 0x0F, 0x1A, 0xB4, 0xE0 and 0x22, an element number 7 used as "nitrogen", and error code 341. Readers have to decode each one from a comment block in the header. The same values are also repeated as local constants in other parts of the model, such as the heteromonocycle namer. I want these values named once, in shared places, and used by name everywhere, tests included. That makes the locant encoding readable and hard to get subtly wrong. Behaviour must not change at all.

Today the locant routines work on raw byte values.

- `LocantLetterCode` maps ' ' to 0x0E, 'a'..'j' onto a run starting at 0x0F, the double quote (0x22) to 0x1A, and 'A'..'D' onto a run starting at 0x1B.
- `Primed` tests for the range 0x1A..0x1E.
- `SortLocantStrings` switches on lambda padding when it finds 0xE0.
- `Pad` looks for 0x22 at the end of a text.
- `GroupLocant` pairs group codes with bytes such as 0xB4, '=', '^', 0xB2 and 0xB3.
- Nitrogen is checked as element 7 in two loops.
- `RingLocant` fails with 341.

The header comment is the only key to these values. Another namer keeps its own copies of kNoLetter, 0x22 and several error numbers as file-local constants. That duplication is the real risk: the values can drift apart.

My plan is to depend on three shared headers: one for error codes, one for element numbers and one for locant marker bytes. This file then includes them and uses `kErrLocantTranslation`, `element::kNitrogen` and the `marker::` constants. I put the markers in their own namespace and the errors in a shared interface header rather than adding more local constexprs here. Local constants would only repeat the duplication the other namer already shows. Callers outside this file, such as name assembly and the tests, need the same names.

The printable markers need care. '=' appears for codes 175, 179 and 184, and '^' for 186. Naming them `kItalicO` and `kItalicS` only works if those constants keep exactly those character values. The header comment still describes '=' as italic O and '^' as italic S, and the group-locant test still expects "=" and "^", so the values cannot change.

The letter mapping also relies on contiguous runs. `kLetterA + (letter - 'a')` and `kPrimedA + (letter - 'A')` only hold if the markers keep their current numeric layout. The same goes for the `kPrime`..`kPrimedD` range in `Primed`. I must also keep `kNumberingPrime` (the raw '"') separate from `kPrime` (the encoded marker). The current code uses 0x22 in two places with different meanings: in `LocantLetterCode` and in `Pad`. In `Pad` I name the 0x22 check `marker::kSuperCodeClose` rather than reusing `kNumberingPrime`. The byte there marks the end of a superscript code in a text, not a numbering letter, and the two roles should read differently even though they share a value.

One spot is awkward. In `SortLocantsByPrimes`, the literal "\x0E\x0E" is inserted after an italic first byte. I replace it with a two-byte char array built from `kNoLetter` and wrap it in a `string_view` of length 2. This avoids building a string literal from a constant, and the length is explicit, so there is no accidental terminator. The header comment has to be rewritten in terms of the names, including the `itoch` note about the error. The other namer drops its local duplicates in favour of the shared ones. Its local `IsVowel` helper also goes, which probably means a shared one exists in the common header it starts including; I need to confirm that.

Tests should switch to the names too, because they currently spell "\x0F" and 0x1B. A small `Text` helper turns a marker into a one-character string. The important check is that every expected value stays byte-identical: the letter-code table including the bytes left unchanged ('k', 'E', an already-coded letter, 0), the ring locant strings with no-letter and primes, the italic element table, and the error number for an algorithmic record missing the atom.